Large textured scan surfaces, whose texture coordinates each sit at one vertex, are drawn with one element per texture coordinate. That means building and holding copies of positions and normals the surface already has, which is a lot of memory and time on big files. The actor should draw such surfaces from the surface's own vertex lists. The few seam triangles still need correct coordinates. The result must look identical, pixel for pixel, in every display mode, batched and per-triangle drawing, coarse drawing and colour picking. A scene test has to prove that.

Today the actor turns a surface file's textured triangles into an element per texture coordinate. It gathers positions and normals into its own arrays in that order. For a scan, where almost every coordinate belongs to exactly one vertex, that duplicates the surface's lists. The actor is gaining a second layout that avoids this: one element per vertex, positions and normals shared straight from the surface's lists, each vertex taking the coordinate of its first corner. Triangles with a corner of a different coordinate are seam triangles and are drawn from small arrays of their own. My job in the scene tests is to show this layout is invisible: the same pixels as the one-per-coordinate layout.

The layout only applies from a polygon count upward, 65536 by default. A test grid of that size would be slow and pointless, so the actor gets a per-actor threshold. The fixture's Show needs to pass one in. I keep a fixture member defaulting to 65536, the actor's own default, so every existing test runs exactly as before. The new test sets it to 0 to force the vertex layout and to ~0u to forbid it.

The surface has to qualify. The layout shares the lists only when each lies in one piece, and it wants vertex normals. So I take TexturedSeamGrid(80, 70) and rebuild its vertex and texture-coordinate lists in one piece, the way a surface file's reader leaves them. The PLY reader is being changed to set its vertex count in one piece for the same reason. Then I compute vertex normals. I assert HasVertexLayout matches the forced setting, so a silent fallback can't make the comparison pass trivially. In the vertex layout I also check the seam triangle count is 2 × 70, which pins down the seam detection on this grid.

The cases cover every path the layout touches: smooth textured, wireframe, untextured, per-triangle textured and wireframe, coarse, colour picking, and flat textured. Flat shading is meant to go back to the one-per-coordinate layout, so after a flat frame I expect HasVertexLayout to be false. For coarse drawing, SharedTriangles and SharedPositions stay in coordinate space in both layouts, since that is the space SetCoarseTriangles takes. I build the coarse list from every third triangle of SharedTriangles, which includes seam triangles. I also check the SharedPositions copies from both layouts are equal. Picking is switched on through munPickFirstId and reset afterwards, and the actor is removed after each picture.

Comparison is exact: count differing pixels and expect zero. On a mismatch I save both pictures for inspection. Two blank pictures would also match, so I require a minimum coverage, lower for wireframe. The world is rotated so seams and shading actually show.

Elsewhere, Positions and Normals can no longer hand out a reference to the actor's own vector, because the data may be the surface's list. They become copies. Callers that point OpenGL at the arrays, such as the benchmark, need PositionData and NormalData instead. The interactive benchmark copies elements one per coordinate for its floor, so it should opt out of the vertex layout explicitly.